The test helpers can only load the one module build they were compiled against, so full-disk behaviour under the page cannot be tested with a fault-injection build of the module. The page the tests expect is also spelled out twice, once in the test helpers and once in the fuzz harness, so the two can drift apart without anyone noticing. Tests that check a driver's reported name also have to rebuild the "<name> v<version>" text themselves. I want sessions that can load another build, a single page definition that both kinds of test share, and one place that gives the expected driver name.

Today the `DriverSession` constructor always copies `LUMIVANE_MODULE_PATH` into the scenario's module directory. A fault-injection build has no way in, so full-disk cases under the page cannot live in their own test file. I'll add a second constructor that takes the path of the built module, and make the existing one-argument constructor delegate to it with `LUMIVANE_MODULE_PATH`. That keeps every current caller unchanged. The root, work and module directories and the change of working directory stay exactly as they are. Only the source of the copy changes. If the given path does not exist, `fs::copy_file` will throw during construction, which is a clear enough failure for a test.

`ExpectedPage` currently builds the HTML page by hand and passes it through `Lines`. `PageRows` takes a page apart against that same head and tail, and returns nothing unless it finds exactly four rows ending in `<br>`. The fuzz harness has its own `PageOfRows`, which builds the same markup with plain "\n" because it runs natively. Keeping two copies of that markup is the real risk. A shared oracle that takes a line ending as a parameter lets both callers use one definition. Here I pass `kLineEnd`, which is probably what `Lines` converts to, and the fuzzer passes "\n". I need to check that the shared row parser keeps the strict prefix and suffix checks and the four-row rule, so that `PageRows` callers see no change in behaviour.

I'll also add `DriverNameOf(base)`, which returns the base name plus " v" and `LUMIVANE_VERSION_TEXT`. It relies on string-literal concatenation, so the version macro has to be a literal. That already seems to be true, because the fuzz harness computes `sizeof(" v" LUMIVANE_VERSION_TEXT)`. The declaration goes in the header beside `Banner`, and the new constructor is declared next to the existing one.

For tests, the existing page assertions should pass untouched, which shows that the oracle reproduces the old page byte for byte. A session built from the fault-injection module should load and initialise. The name helper should produce the same text the driver reports for a given base name.